The fault matrix only exercises the command-line runs against the simulated daemons. The windowless download engine never meets those faults, so a regression in its handling of closes, resets, stalls or floods goes unnoticed. The same cases, with the same default-versus-full selection, should drive the engine too.

Today the header declares allFaultCases and runFaultCases, which run each case as a separate process on its own address. The pruning of the matrix lives privately in the unattended fault test as selectedCases. It keeps every fault against the Current daemon kind. Against the older kinds it keeps only None, Close, Silence and Reset, unless TK650_FAULT_MATRIX is set to full. A second consumer, an engine test, would otherwise have to copy that filter. So I am moving it into the shared matrix as defaultFaultCases, and the existing test will call it.

For the engine I am declaring runEngineCases with the same cases and first address. It has no parallel count because the engine is asynchronous. Every PushSession can start at once in this process, each against its own daemon on the next address. I pump events until each session finishes or passes its case's bound. The engine's result has to map to the exit code a shell would see, so isTableExitCode and isSuccessExitCode stay usable. A test should check, for each case, that the run ends within its bound and never claims a file that did not arrive whole.